Today the sheet nesting step tries placing a part across, at 90 and 270 degrees past its base angle, for any orientation rule other than "No". Rules that allow turning but not right-angle turns can end up with placements they forbid. Across placements should happen only where the part's rule allows right angles.

In nestPartOnSheet the flag `turns` is set from `part.Orn != "No"`, and it probably decides whether the across search (the `acrossSearch` with `rasters[1]`) is tried. That test only knows about "No". A rule that permits some turning but not quarter turns still sets the flag, so the across search can run and place the part at angles its rule does not allow. Other places read `Orn` with their own string comparisons too, such as `turnsWithSheet`, the free scan, the lattice search and the deep part builder. I want one shared set of rule questions in part_rules. Here I ask `allowsQuarterTurns(part.Orn)`. The free scan and lattice search ask `allowsHalfTurn`, because the turn they apply there is a half turn, not a right angle.

"No" must still give false. Rules that do allow right angles, such as "step90" if it permits them, must still give true. I still need to check how the helper treats unknown or empty rule strings. A test should run nestPartOnSheet with a rule that allows turning but not right angles and confirm that no 90- or 270-degree placements come out. It should also confirm that a right-angle rule still yields across placements and that "No" yields none.